Deleting a split's source, or a joined set's chunk files, works by full path names that are looked up again for every file and folder. If a folder inside the source is replaced by a link while the removal runs, the deletions follow the link and reach files outside the source. Chunk files are also deleted while a split may still be writing into the same chunk folder, and inspecting or checking a set can overlap such a split. Removal should stay strictly inside the source and chunk folder. A folder that is in use should be refused, not changed underneath.

Today `FolderRemover::RemoveFile` joins the root and the relative name and calls `unlink` on the result. `LeaveFoldersUpTo` calls `rmdir` on rebuilt paths in the same way, `Finish` calls `rmdir` on the root, and `RemoveFolderSource` uses `lstat` on the root to decide whether anything is left. `NoteWhatIsLeft` lists folders by path and uses `lstat` on each entry. A single-file source is removed with a plain `unlink(source)`. Every one of these calls resolves the whole path again. A folder along the way that has become a link is followed, so what gets deleted depends on what the path means at that moment, not on the folder the user named.

I want to open the source folder once, following a link only for the name the user gave. Below that, each step goes through `openat` with `O_NOFOLLOW`, and each deletion is an `unlinkat` relative to the folder just opened. The join side already does this walk in `FolderBuild::Enter`, one component at a time with `OpenFolderAt`, creating missing folders on request. Rather than copy that loop, I'll move it into a shared helper in the fsutil code. It takes a root fd, the shown root path for messages, the relative path, a create flag, and a callback for folders it makes. `ParentOf` and `NameOf` move there too, so the join code and the removal code use the same walk. The join's message changes from "cannot join into" to "cannot go into", because the helper now serves both.

`FolderRemover` keeps the root fd. For each file it opens the parent chain and unlinks the name. When it leaves folders, it opens the parent and removes the emptied folder with `AT_REMOVEDIR`. If the walk itself fails, the file still counts as not removed. The "cannot delete" message is raised only when the walk succeeded, so it does not overwrite the error the walk already reported. The root can't be removed through its own fd. So `RemoveSplitSource` opens the source's parent: "." when there is no slash, "/" when the only slash is at the start, otherwise the prefix. It then removes the last component through that parent, and a single-file source is removed the same way. If removing the root fails, `NoteWhatIsLeft` lists what remains starting from the root fd. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and descends through `OpenFolderAt`, so a link is reported as a kept entry and never entered. If the root has already vanished, the listing of the still-open fd probably finds it empty, and nothing is noted for the root.

Joined sets are deleted today from the GUI code, with `QFile::remove` on full chunk paths. I'll add a core function that opens the chunk folder once and takes the exclusive "split" lock on it. It unlinks chunk names and single other names (checksum file, metadata, join script) relative to that fd. A name already gone counts as deleted. It returns the count that could not be deleted, or -1 if the folder can't be opened or is locked. The caller reduces its paths to last components and treats -1 as every file kept.

For the same reason, inspecting a set and fully checking a set should take a shared lock on the chunk folder. A split writing the set then refuses them and is refused by them. In inspection, the folder open moves ahead of the header read for this.

Tests should cover four things. First, a source subfolder replaced by a link to an outside folder mid-removal leaves the outside files intact, and the link shows up among the kept entries. Second, a source given as a bare name and one directly under "/" resolve their parent correctly. Third, the removed and not-removed counts match across a mix of deletable and undeletable files. Fourth, chunk-file deletion and inspection are refused while the folder is locked for a split.